When a language file is applied to a window, the column titles of the app's own list models (the VCD track list, search results, folder views) stay in English. Only standard widgets pick up the translated headers. Switching to, say, Russian should also translate these column titles, so that a localized window no longer shows mixed-language table headers.

Today our custom models hard-code their header text. VcdTrackModel::headerData, SearchResultModel::headerData and the folder model's headerData each return QString::fromLatin1 of a name array for the display role. None of them overrides setHeaderData, so when the language code pushes a translated title through the model, the base class rejects it and the header keeps the English name. The fix is to let each model store per-column overrides. I'll put a small shared helper, HeaderTitles, in its own header. It holds optional titles and returns the stored text or a fallback name. Its set method checks section, orientation and role against the column count and, probably, emits headerDataChanged through the model passed to it. Each model overrides setHeaderData to forward to it. One helper is better than repeating the bounds and role checks in three models.

The test should load the Russian language file and put a QTreeView named VCDTrackListView inside a window named ISOMakerForm with a VcdTrackModel attached. It should check that column 2 reads "Duration" before ApplyLanguageToWindow and "Длительность" after it, which shows both the fallback and the override.